Pasting a digit-grouped number such as "1 000" into the range field only has a test for how the field displays it. Nothing checks that the drill then uses that number. Users copy grouped numbers from elsewhere, so the drill must start from the range they pasted.

Right now the first subcase pastes "1 234" into Text7 and only checks that the field reads "1234". That covers the text cleanup but not the behaviour users care about: whether Command1 starts the drill with that range. The drill subcase pastes plain "700" and, with the window opened at position 0.5, expects Label2 to read "en351" and Label3 "ru351". So the grouped case is tested away from the place where the value is actually used.

I'll drop the display-only assertion and have the drill paste "1 000" instead, with a short comment saying it is grouped as if copied from elsewhere. At 0.5 the start then becomes "en501" and "ru501", which probably is the midpoint of a range of 1000. A value that was stripped wrongly or parsed as 1 would give a different label. 1000 still fits inside the 1234 numbered entries, so the range is not clamped. The later checks stay as they are: the scrollbar enable states, the 1000 and 9000 timer waits, and closing.